The tests that run the built tessan binary have grown heavy. They carry small helpers that are each used once or twice, and three display tests that repeat the same start, close and finish steps. They spell out the "no initial transition" warning by hand, and they rebuild the refused chart's message from a template file. I want a shorter file that reads top to bottom. Expected texts should come from the shared test data, not be copied in. A chart the writer refuses should be answered with just ": nothing written to <module path>". The display tests should skip cleanly when their tools are missing.

Right now the fixture has two helpers. `run` is a start followed by a finish, and `chart` copies a chart from the strl5 data, optionally under another name. Each is called in only a few places, and a reader has to jump to them to see which files end up in the test's folder. I would rather see the `fs::copy_file` calls and the start/finish pair right where they are used. So I drop both helpers and inline them. The comments around `stop`, `start`, `window` and `selector` get tighter too. The note on why pid -1 must never reach `kill` moves beside the `pid > 0` test it explains. The note about a process that would wait for ever moves to the `stop()` call in `TearDown`.

`finish` currently calls `pclose(shell)` without checking it. `stop` only reaches `finish` when `shell` is set, but a test body that calls `finish` after a start that never happened would pass a null pointer to `pclose`. That becomes more likely once the display rows share one loop. I guard the `pclose` with `if (shell)` so `finish` is harmless to call in that case.

In the compile test the warning for light.gal is a literal string, and the refused chart's expected stderr is read from refused.err with every "OUT" replaced by the module path. I replace the literal with the writers' light.strl.err from `TESSAN_TEST_DATA`, so the text lives in one place. I still need to check that this file holds exactly what tessan prints, the blank line between its two lines included. For the refused chart the expectation becomes ": nothing written to " plus the .strl path. That matches the outcome asked for, but I have to confirm the program really prints only that. The header line saying the module's content is the Esterel writer's business goes too; the test still compares modules against the .strl data, so the line no longer fits.

The three TessanWindows tests, version and warnings, cancelled selector, and base-name cut, all end the same way. A window comes up, escape closes it, then status and stdout are checked. I fold them into one table. A row with an argument starts tessan with the display. A row without one goes through `selector()` and sends an xdotool action split from the row's "key Escape" or "type a.gal.d/b.gal" text, then presses Return only when the expected status is 0. Separate tests would isolate failures better. However, every row needs a display and a fresh process anyway, so one test with messages streamed per row keeps the setup in one place. The cost is that an `ASSERT` on an early row skips the later ones, which I accept.

There are a few edge cases. The 300 ms pause before typing now also comes before the Escape key, which only slows that row. The cancelled row now also expects empty stderr, something nothing checked before, so a message that leaks to stderr would fail it. The base-name row still expects only "reading …/a.gal". It must not read the b.gal inside a.gal.d. After the loop, both light.strl and a.strl must equal their reference modules.

The skip check becomes a single `which xdotool import convert`. That relies on `which` failing when any one name is missing, which is probably true of the common `which`. I should still check it, since `command -v` is the portable form. Afterwards all three TessanWindows cases should pass under a display, skip without one, and the headless rows should keep their statuses.